Option reads currently rely on reader-writer locks, and the server should also build and run on targets where those are unavailable or can't be relied on. Reading options, translating request paths and accepting on the listeners must keep working correctly while options are being changed.

Each option slot in `mg_ctx` is guarded by a `std::shared_mutex` in `option_locks`, so readers never wait for each other. Those readers are `get_option`, `translate_path` (which holds both the root and aliases locks) and the listener and worker accept paths that walk `ctx->listeners` under the ports lock. I am probably dealing with a target where shared mutexes are missing or unreliable. Every reader only copies a string or scans a short vector, so contention is small. A plain `std::mutex` per slot with `std::lock_guard` is the simplest portable choice, and it lets `<shared_mutex>` be dropped. I prefer this to a platform-specific lock.

Readers now exclude each other, so two things need checking. First, nothing that already holds an option lock may call `get_option` or take the same slot again, because that would now deadlock. Second, wherever code takes two slots, such as root then aliases in `translate_path`, every path that takes both must use the same order. Other shared-lock users outside these files still need a look. A test should run concurrent option reads, path translation with aliases, and a ports change while accepting, and confirm there is no deadlock and no stale listener use.